In the traffic log view, turning timestamps or hexadecimal display on or off only changes rows added afterwards. Rows already in the list keep their old format, so the log ends up mixed and confusing. Toggling either option should reformat every row at once, including a full log, without making the view slow. Users also want Ctrl+C to copy the selected rows, not only the copy menu.

Today appendRows takes showTimestamp and hex, so each batch reads the display flags once. Each row is a LogRowItem that is built from a finished string and shares only the view's m_rowFont. Once a line is rendered it is fixed, which is why a flag change never reaches existing rows. Rebuilding every item's text on each toggle would mean one change notice per row across a full log. The row already reads a shared font through data(), and that suggests a better way. I'll replace the shared QFont with a shared LogRowStyle holding the font plus showTimestamp and hex. Each row keeps its LogEntry and builds displayLine in data() for DisplayRole, so only the rows on screen are rendered. applyDisplayFormat copies the model's flags into the style and lays the list out once. The model needs to emit displayFormatChanged, and only when a flag actually changes. The header can forward-declare the struct because the struct is defined in the .cpp and a shared_ptr member does not need its full definition.

Rendering in hex on demand pairs well with datagram entries whose hexText is left empty. The row should use hexForm(), which builds the hex from the payload when hexText is empty. copySelectedRows, bound to a Ctrl+C QShortcut, should copy the rendered lines. The existing test must change: an Rx row shown before hex mode was switched on now reads "[RX]  41 42", not the timestamped text. Colours must stay the same, now coming from ForegroundRole.